The rock section of the case summary always lists the saturation tables at a fixed row count, whatever the case sets, and it never shows capillary pressure. Now that a case can choose its row count and a capillary-pressure model, the summary should list exactly the rows that were computed and include the Pc column when there is one.

The Summary function writes the rock tables with a count taken from clsRock::kRows, a compile-time constant. That was fine while every case had the same number of rows. Now SatRows can change that number, for example to 40 in the LET FlowDeck test. With a fixed count, the SWet, SNWet, SD and KR lists could be cut short or padded with unused entries. The object already reports its own count through NWet(), which this section writes as "NWet" a few lines above. So I take the list length from r.NWet() instead, and the tables match the number they are reported with. I still need to check that the getters are valid up to NWet().

Capillary pressure only means something when a model is chosen. I add a "PC" list, in psi, only when HasPc() is true. The correlation listing uses the same test, so cases with no Pc model keep the summary they have now. A test should cover a case with a non-default row count, where every list has NWet entries. It should also check that PC appears when PcowModel or PcogModel is set and is absent otherwise.